A cue sheet saved in Windows-1252 names its audio file "café.wav" with the single byte E9 for "é". Archives made on Windows unpack that file under the same raw byte. Today the sheet is decoded to UTF-8 and only the UTF-8 name is looked for on disk, so the disc fails with "audio file not found" even though the file is sitting right next to the sheet. The file should be found by the name's bytes in the sheet's own encoding. The log should say it was found that way. A UTF-8 sheet must keep its current behaviour.

Today `locateAudioFile` takes the decoded (UTF-8) file name and the sheet's URL. It splits the name into components inside the sheet's folder and appends them to build one candidate. It then checks that candidate as written, falls back to a case-insensitive match from a single `FolderListing` of that folder, and tries the other supported extensions. Every step works on the UTF-8 spelling only. A sheet read as Windows-1252 names its file by bytes the decoder has already turned into UTF-8. When the file on disk still carries the legacy byte ("caf\xE9.wav"), nothing ever asks for that name.

My plan is to keep the sheet's encoding alongside its text and pass it to `locateAudioFile` as a new defaulted argument. From it I re-encode the name into its original bytes and build a second candidate from those bytes. The decoded name still wins whenever it exists, and the byte name is consulted only when the decoded one is missing. I prefer this to listing the folder and decoding every entry. Re-encoding needs one iconv call, and the lookup stays targeted.

That needs support in other places. The decoder has to report which encoding succeeded, which means a variant of `decode` that returns it. It also needs a way to convert UTF-8 back into that encoding, so the converter class takes both a target and a source encoding. The reverse conversion must give nothing for UTF-8 or UTF-16, for an unknown encoding, or for text the encoding cannot hold. In all those cases there are no other bytes to try. The byte candidate must also pass through the same folder-confinement check as the decoded name, so a byte name cannot step outside the folder.

A subfolder in the name makes a single folder listing insufficient, because the byte candidate may sit in a different directory. I will keep one listing per folder, keyed by path. The log lines should distinguish a plain find from a find "by its bytes in" the encoding. They should also quote the decoded name rather than the raw bytes, so the log stays valid UTF-8.

The test should pin down five cases, with the log line checked wherever a file is found:
- A Windows-1252 sheet finds the byte-named file, and the log says it was found by its bytes in WINDOWS-1252.
- It also finds the byte-named file under another extension (.flac).
- When both the decoded and the byte-named files exist, the decoded one is chosen.
- A UTF-8 sheet finds its UTF-8 file.
- A UTF-8 sheet does not find a Latin-1-named file, and the error is audioFileNotFound carrying the UTF-8 name.